The one-line member functions in the Win32 locale wrapper (SystemLanguage, AnsiToUtf8, Utf8ToAnsi) put the body on the same line as the signature, unlike the project's layout. They should be laid out like the rest of the code so formatting stays consistent and diffs stay clean.

Right now Win32Locale::SystemLanguage, Win32Locale::AnsiToUtf8 and Win32Locale::Utf8ToAnsi are each written as a single line with the brace, return and closing brace together. Each one only forwards: to ::GetSystemDefaultLangID, win32::AnsiToUtf8 and win32::Utf8ToAnsi. Nearby code, such as the free AnsiToUtf8 taking a std::string_view, opens the brace on the signature line and puts the body on its own line. That matches what the formatter probably enforces. Other files in the same pass get the same treatment, with re-ordered includes and rewrapped long calls, so this is a formatting sweep and not a fix.

I put each body on its own line and change nothing else. The functions still return the same calls with the same arguments and signatures, so behaviour and the ABI stay as they are. I could have left the short one-liners alone as allowed by a short-function rule. But the project looks to be aligning with one formatter setup, so I follow it. No new test is needed. The existing build and any locale tests are enough to confirm nothing moved.